Pattern fills over large or many polygons spend too much time and memory in the polygon mask. Every mask row that gets read is computed into fresh vectors and then kept for the mask's whole life, so memory grows with the number of rows touched, and each polygon starts again from empty allocations. I want the mask to keep no per-row results, with the fill planner able to hold the rows it needs itself and reuse that memory from one polygon to the next. Results must stay the same.

Today `PolygonMask::row(y)` looks `y` up in `rows_` and, if it is missing, stores the result of `computeRow(y)` there. `rowRuns` hands out a pointer into that map, and `black(x, y)` goes through the same cache. `computeRow` builds a local `Runs`, a local `xs` vector of crossings and a separate `merged` result on every call. The planner in StyleServices looks up two rows per stroke per row of tiles, keeping raw pointers. So every row touched is allocated and held until the mask dies, and each call allocates its vectors again.

I plan to drop the cache. `rowRuns(y, out)` will clear `out`, return false outside `[0, height_)` or when there are no points, and otherwise fill `out` through `computeRow(y, out)`. `computeRow` will sort and merge into the caller's vector, and will use member scratch buffers (`unmerged_`, `xs_`) for the unmerged runs and the crossings, so that their capacity carries over between rows. The members have to be mutable, because `computeRow` is const. The planner then keeps a `thread_local` vector of per-stroke rows, each with a flag and its own `Runs`, so that memory survives from one polygon to the next. I prefer this to a shared cache with eviction: the planner already knows exactly which rows it needs and for how long. The member scratch buffers mean one mask must not be used from two threads at once, which the old mutable map already required.

`black(x, y)` will check `x` against `[0, width_)` before computing, and it now computes a whole row on each call. That is fine for occasional lookups but slow per pixel, so I still need to check its callers. Tests should confirm that `rowRuns` runs and `black` answers match the old results, including rows outside the mask, an empty point list, and repeated calls that reuse the same output vector.